Page objects in the FB2-to-LRF converter are still described by hand-built attribute text, such as pagestyle="ps_…" objid="p…" plus header and footer ids. That text then has to be parsed back, and parse problems are reported through the console. The rest of the LRF layer is moving to typed records for headers, footers, text blocks and contents entries. Pages should move the same way: a page carries its id, its page style and its odd/even header and footer references as plain fields. Nothing should be quoted, widened or re-read on the way. The produced book must stay the same.

Today StartPage builds a WString such as `pagestyle="ps_<label>" objid="p<N>"`. When a title is present and headers or footers are enabled, it appends `oddheaderid`/`evenheaderid` and `oddfooter`/`evenfooter` pairs, then hands the string and cv.console to lrf::BuildPage. StartFrontPage does the same with ps_front. The settings label is widened only to be put into text, and BuildPage has to tokenise it back into the fields of lrf::PageRecord. SetCurrentPageHeaders already writes straight into cv.store.pages[page] but still calls Narrow() on the u16 PairLabel result. The structured record exists, and only the producer side goes through text.

The neighbouring code is being converted the same way. MakeRunningPair now fills a HeaderFooterRecord with std::string objids, and text blocks pass TextBlockLabels. So I build an lrf::PageRecord directly here. I set objid from a small PageLabel helper ("p" plus the counter) and pageStyle to "ps_" plus PageLayout.Label, or "ps_front". The oddHeader/evenHeader and oddFooter/evenFooter fields use the same PairLabel prefixes the running-part table uses. PairLabel becomes a std::string function over std::string_view, and SetCurrentPageHeaders loses its Narrow calls. BuildPage then takes the store and the record by value; I move the record in. The console argument probably goes away, because there is nothing to parse or complain about.

I could keep the string API and just build the same text with narrow strings. That would leave the round trip and its error path in place while every sibling producer has dropped it, so the record is the clearer choice. I have to match field meanings exactly. The old code wrote both `oddheaderid` and the unsuffixed `oddfooter`. I assume the parser mapped these onto oddHeader and oddFooter, and SetCurrentPageHeaders confirms those are the field names, but the parser's mapping deserves a check before it is deleted.

Edge cases: an empty title still produces a page with only objid and pageStyle, and header/footer fields stay empty. HeaderShow and FooterShow are still tested independently. PageCounter is still incremented after the build. MakeRunningPair is still called with `true` from StartPage and `false` from SetCurrentPageHeaders, so the numbering should not shift.

Other work: lrf::BuildPage's declaration and its callers change, and the attribute parser for pages may become dead code. I need to check whether any other caller still passes a string. I also add the <string> and <string_view> includes. A test should start a normal page and a front page and assert the stored PageRecord fields: objid "p<N>", pageStyle "ps_<label>" or "ps_front", and header/footer ids "hdr_o<n>", "hdr_e<n>", "ftr_o<n>", "ftr_e<n>". It should check these with each show flag on and off, with empty and non-empty titles. Ideally it also compares the LRF output byte for byte against the previous output for a sample book.